Every time a document is shown, its data file is read in full and checked for damage, even when nothing has touched it since the last check. These files can be up to 41 MB, so simply switching between documents costs a full read and check each time. A file that was found sound and has not been replaced or written since should not be read again. A damaged file must still be caught and reported on every check. A file that is saved over, imported, or edited in place must be checked again.

Today `keepIfDamaged` takes the data folder, the file name, the backup store and an optional error string. It reads the whole file and runs the file checks on each call. `MainWindow::checkDamagedFile` calls it whenever a document is shown, so an unchanged file is read and checked over and over. I want to remember which files were found sound, each with a stamp of its current content: device, inode, size, and modification and change times in nanoseconds. If the stamp still matches on the next call, the read is skipped. A save renames a new file over the old one, so it gets a new inode, and an import probably does the same. An edit in place changes the times. Size alone is not enough, because the damaged rewrite in my test keeps the same size.

I will pass the cache in as an optional last parameter, so existing callers keep their behaviour. `MainWindow` owns one cache for its lifetime. Only sound files are remembered, so a damaged file is never taken for sound and is still reported on every call. A missing file must not count as unchanged. The test should cover four cases. A fresh valid file is remembered. An in-place damaged rewrite with its modification time shifted is caught twice. A save over the file is rechecked and remembered. A removed file reads as changed.